Reading the season's game file at start-up builds the whole file's decoded text and item list before filling the game slots, and these are the largest buffers of a start-up. The game file should load with less work, but every file read today must give the same games, and every damaged file the same error: the first faulting line, with the same message.

Today read_games goes through read_lines and read_items. It decodes the whole file from code page 932, splits it into items, checks line and item counts, and then checks each game's shape. I want a direct path for the file exactly as the program writes it, one quoted string per line, decoded straight into the slots. Any other file, well-formed or damaged, falls back to the item-by-item reading. Splitting read_items so items_of_bytes takes bytes already read, and read_lines so check_lines takes a Result<ItemFile>, lets that fallback reuse the bytes without reading the file twice. Speeding up the general reader instead would keep the big buffers, and they are the cost I want gone.

The risk is that the two paths disagree. Hand-edited files are the first case: blanks or a tab around the quotes, trailing empty lines, a trailing \x1a. The direct path must either refuse these or read them the same way. So one test rewrites the first non-empty game line with padding, appends blank lines and the EOF byte, and expects memory->games to equal the saved games. Error order is the second case. If the direct path finds a short game on one line and the fallback finds a bare item on a later one, the earlier line must still be the one reported. The second test plants both faults, the bare one probably later at line 2000. It expects the shape fault's line and the "試合データが109文字より短くなっています" detail.